A hang in the window registry's destroy sweep needs fixing. When a window is destroyed, the sweep tells each element in that window's block that it is dying. If one of those elements, on hearing this, removes an entry that lies outside the block (for example an element of another window, along with its child), the sweep can lose its place and may never finish. We want the sweep to always end, to tell every affected element exactly once, and to leave the registry consistent. We also want a regression test that fails quickly and clearly rather than hanging the test run.

The destroy sweep walks the registry from the destroyed window's position, tells each element of its block code 2, and removes the entries. It probably works out where to continue by assuming that anything removed during a callback lies inside the block it is walking. An element's callback can break that assumption by calling RegistryRemoveWithChildren on an entry belonging to a different window. Then two entries disappear while the sweep is at position 1, its saved index or end bound no longer matches the table, and the walk can run forever. I still need to check the exact bookkeeping in the sweep. The fix probably belongs there: after each callback, re-find the current position, for example by id or by checking what the table now holds, instead of subtracting only what the sweep itself removed.

The test builds the bad layout on purpose. A second PlainWindow is made and a fake window object is registered with RegisterWindowObject and placed with RegistryInsertFront, so that an element of the other window, "theirs", comes first. After it come the other window's entry, "mine" (an element of the fixture's window), and the fixture window. theirs's onMessage handler removes mine when it receives code 2. The other window's object is unregistered, and then WM_DESTROY is dispatched to the other window. The test should pin down three things. The sweep returns. theirs and mine each see exactly one code 2. Only the fixture window is left, with RegistryCount() equal to 1 and RegistryAt(1) equal to windowId. The last check uses the indexing convention already used elsewhere in this file, which I should confirm.

A hang is the main way this test fails, and gtest has no per-test timeout, so a regression would only show up as the runner being killed with no hint of the cause. I am adding a small Watchdog class. It starts a thread that waits on a manual-reset event for a fixed number of milliseconds. If the wait times out, it prints a FAILED line naming what hung to stderr, flushes, and calls TerminateProcess with code 3. The destructor sets the event and joins the thread, so a normal run costs nothing. The timeout is 10000 ms, which is generous for a walk over a few entries. The watchdog is scoped tightly around the DispatchInput call, so the later assertions never race it.

The test needs UniqueHandle from common/win_handle.h and cstdio for fprintf. Copying the Watchdog is deleted because it owns handles and is pointed to from another thread. Other suites that could hang could use the same watchdog later, but for now it lives only in this file.